The neck picture only displays a fingering, and users cannot click on it to enter one. We want clicking the neck to place, move, open or mute a finger, whether the neck is left- or right-handed. A click should go to the string nearest the click and to the fret space under it. With a capo set, capo-relative fingerings should be drawn at their real positions on the neck. This lets players build a chord by hand and see its name.

Today the neck layout code works in one direction only. LayOutNeck turns frets into marker placements, and NeckFretX/NeckStringY give picture coordinates. Nothing maps a point back to a string and fret. So I'm adding a pure function, NeckPositionAt, next to the layout and working from the same string-line and fret-wire tables, so the two directions can't drift apart. For the string it takes the nearest line. For the fret it picks the first wire at or right of x, so a point on or left of the nut is fret 0 and a point past the last wire is clamped to the last fret. Points outside the picture return nullopt. I keep this out of the widget so it can be tested without Qt. Mirroring for a left-handed player should probably happen in the view before calling it.

Capo drawing needs AbsoluteFrets. It leaves muted and open strings alone, because open strings sound at the capo. Positive frets gain the capo and negative barre-start values lose it. The tests should check that every drawn marker position, and a point a few pixels off it, maps back to its own string and fret. They should also cover the nut, the far corners, each of the four out-of-bounds edges, and a capo of 0 changing nothing.